When a new card is saved, the editor reads the number field of every card in the year's archive a second time under the write lock, even though New read them moments before and nothing has touched the archive since. With large yearly archives this makes Save slow. Save should reuse New's reading whenever the archive is unchanged. It must still pick up writes from other workstations, a restored archive, or a different year's file.

Today New takes a read lock, counts the cards and calls ReadHeld over the whole year to learn which numbers are taken. Save then appends under the write lock and, inside append's make, reads every card's number again to check the count's number. New's reading is thrown away. I want New to keep it together with what identifies that moment: the archive's full path, its RecordFile::Stamp taken under the same lock, and the card count. That way Save can decide cheaply whether the reading still holds. ReadHeldWithStamp fills that record, with no numbers when the table has no number field. HeldSince returns the earlier numbers only if path, count and stamp all match, and otherwise falls back to ReadHeld.

I rely on the stamp because writes move the length or the times, and a replaced file has another inode. The remaining gap is a write within one clock step after New's read. In that case a number typed elsewhere could go unseen, but the count taken under the write lock still keeps appended cards apart. The editor has to pass the read into giveNumber, and NumberSlot replaces HeldNumbersOf. The tests should pin down reuse when nothing was written, and a fresh read after an append, a rewrite, the archive being put back, or a different archive.